Commands are described in several places that do not agree. The state logic has its own command list with its own names. The menus and toolbars use separate integer ids. The view has one handler per action. Recent files is a single command, so the entries cannot be enabled one at a time. Night vision, precise positions, toolbar and status bar have no checked state that follows the settings or the window. I want one description of each command that everything else follows. Each recent entry should be enabled only while its picture exists. These toggles should show their real state. Every command id should be one that wx leaves free for programs.

Today `AllCommands()` returns a hand-kept array of 55 `CommandId` values with names like `Open`, `RecentFiles` and `GridLines`. The GUI side has a second scheme of integer ids in `guibase/CommandIds.h`. The view uses `cmd::CommandOfId` to map back from those ids, and the icons are keyed by them. `QueryCommandState` takes only a `ChartState`. It can answer for the layer switches and the chart-mode and sky radio pairs. It knows nothing about settings such as night vision, the sky model, whether the toolbar or status bar is visible, or how many recent pictures exist. That is why `RecentFiles` is one command and why those toggles cannot be checked from the state logic. Adding a command now means touching the enum, the array, the id header, the menus, the toolbars and a handler, and nothing checks that they agree.

I'll describe every command once, in a single X-macro table. Each row holds the name, the wx id, an enable rule and a menu label. `CommandId`'s values become the wx ids themselves, so `CommandOfId` is a lookup over the same table. The rule per row replaces branching by name, and `IsCheckable` follows from it: Always, WhileStopped, WhileRunning and RecentEntry are not checkable, and every other rule is. The menu bar and the two toolbars become macros over command names. I chose macros rather than a runtime registry because the arrays stay `constexpr`, and a test can expand the same macros the GUI expands.

`QueryCommandState` will take a small inputs struct: the chart and settings, plus the sky model, toolbar and status-bar visibility, and the count of recent pictures. The names get prefixes such as `FileExit`, `ViewToolbar`, `LayerGrid` and `AnimStop`, so the table reads grouped by menu. This file has to follow all of it. The always-enabled set gains `ViewNightVision` and `ViewPrecisePositions`, since those are safe during animation. Recent files leaves that set, because the four recent entries now have their own rule. A `Query` helper fills every recent slot with `cmd::kRecentPictureCount`, so that in the animation tests only the animation decides.

The rest of the project moves with this. The icon table becomes keyed by a picture kind instead of `cmd::` ids. The view's per-action handlers (`OnLayerSwitch`, `OnZoomIn`, the pan and animation handlers) go away, probably in favour of one dispatch through the table. That dispatch and the event table still need a careful look so that no action is lost.

For the ids, the test replaces the fixed count of 55. Every id must be positive and below 32767, and outside 4999..5999, which wx keeps for its own. Every id must round-trip through `CommandOfId`, ids must be unique, and `CommandOfId(0)` must be empty. For the layout, expanding the menu bar must list each command that has a non-empty label exactly once and list no unlabelled command. In the toolbars, no command may appear more than once; the navigation toolbar lists its commands in pairs. These checks catch a command added to the table but forgotten in a menu.

For behaviour, I'll pin two new cases. First, night vision, precise positions, toolbar and status bar must be checked exactly when their input is on, and must report checkable. Second, for each listed count from 0 to 4, `FileRecent1` to `FileRecent4` must be enabled exactly when their index is below that count. That covers the empty list and the full list. The existing layer-switch and radio-pair tests stay as they are, apart from the new names and the `Query` helper.